Import of vehicles records turns away numbers that spreadsheets and JSON routinely write. A value written as "1.7e3", "+5", ".5" or "1.1754944E-038" is refused because import applies the grid's typing rules, which accept only digits and a point. A check box given as "1.0" is refused as well. The rule should be that import accepts any ordinary spelling of a number and judges the value it stands for. A spelling of the value already held should change nothing. Negative values, NaN, infinity, and Weight values that are not whole numbers should still be refused, with a clear reason.

Today `Check` applies the grid's entry rules. It first returns early when the text equals `Value()`. For a check box it compares the trimmed text as a string against `IntToStr` of the checked and unchecked numbers, so "1.0" or "1e0" is refused. For floats it runs `EntryRefusal`, which allows only digits and points and refuses exponents and a leading minus. It then compares the text with the field's G7/G15 text and finally parses with `StrToInt` for Weight or `StrToFloat32` for the rest. `Apply` calls `Check` once per cell, in one of two loops, and hands the raw trimmed text to `file_.ApplyValue`. That text is only safe to apply because the grid's rules have already narrowed it to something the editor parses.

Once import accepts exponents, signs and leading points, the raw text can no longer go straight to `ApplyValue`. So I will split the work into one private `Read` that both `Check` and `Apply` use. It decides whether the entry changes the field and also produces the number the editor should store. For Weight that is the whole number. For other floats it is `FloatText` of the parsed float, the shortest text. For a check box it is the box's own number. `Apply` then collects check box states first and applies each value through `ApplyValue` with those states. When only boxes changed it still goes in as a check box click under "Unknown", as it does now.

Values are compared by value, not by string. For floats, `ReadFloat32` reads the entry once to the nearest float. If its bits equal the bits held, or the entry equals the grid's own G7/G15 text, nothing changes. For check boxes I read a double and first compare it with `BoxRaw`, so any spelling of the stored number, even one that is neither on nor off, changes nothing. Otherwise only the on or off value is taken. Because of this, the `Holds` override and `ShowsChecked` are no longer needed. The base `Holds` goes away in the adapter header, and whatever verified an import through `Holds` still needs a look and an update.

Refusals come after the no-change test, so a held value is never refused for how it is spelt. A negative value is refused by `std::signbit`, which also catches "-0.0" when zero with a positive sign is held. Weight is read as a double and must be whole and at most 2147483647. Whether it changes is decided by converting the int32 to a float and comparing bits, so "1500.0" for 1500 changes nothing. For other fields, NaN and infinity are refused as "no number". Range errors come from the reader's own reason.

I considered keeping `EntryRefusal` and just widening it. But the grid's rules and import's rules really differ, and a separate text check still would not give me a normalized number to apply. Reading the value once and storing its canonical text avoids the editor reading a spelling differently from how import judged it. It also stops `Apply` from recomputing `Check`.

Tests should cover these cases. Exponent, plus-sign and leading-point spellings of a changed MaxPower apply the intended bits. A spelling of the held value reports no change. A check box accepts "1.0" and keeps an odd stored number written as "256.0". The refusals should be pinned: a negative value, a fractional or out-of-range Weight, NaN, and "1,5" with its comma reason. The spreadsheet variants (fully quoted CSV, JSON with numbers, UTF-16, 8-bit code page) should each apply exactly the one changed value.